Some message texts put a space before "?" and "!". When a message box breaks the text across lines, the break can fall at that space and leave the mark alone at the start of the next line. The mark should stay on the same line as the word before it, so questions and warnings read properly.

CWidgetPrompts::MessageBox passes the text it gets straight into QMessageBox, which word-wraps at any ordinary space. The prompt texts follow a style with a blank before "?" and "!". That blank is a legal break point, so a narrow box can push the mark onto a line by itself. Rewriting every string would miss new ones and break the house style. Converting at the one spot where text reaches the widget covers every prompt. So I replace " ?" and " !" with a non-breaking space followed by the same mark, in a small helper in the anonymous namespace, and apply it in MessageBox.

Only the blank directly before those two marks changes. Every other space stays breakable, and a mark with no blank before it is untouched. A test should give a text ending in " ?" and check that the label in the box named "messageBox" holds U+00A0 before the mark and no plain space there.